Preparing a day from its columnar Parquet copy costs more than it should. To find out whether the copy is current, we read the file's footer metadata. Then, to learn how many ticks the day holds, we open and scan the same file again. Across many days that second pass adds up. I want a single read of the footer to answer both questions: whether the copy still matches its CSV, and how many rows it holds. Copies that cannot answer the row question should be rebuilt from the CSV, the same as stale or damaged ones.

Right now prepare_day calls is_current, which gets the CSV's key through csv_key and compares it with copy_key. copy_key checks that the file exists, calls polars' read_parquet_metadata, and takes the value stored under kSourceKey. If that key matches, prepare_day then calls stored_rows. That function runs scan_parquet, selects pl.len(), collects, and returns the item. The comment on it says the columns are not read, but it is still a second trip into the file after the footer has already been read. load_day calls is_current once more before it reads the table, because an import may have rewritten the day in between. That re-check has to stay.

The cause is that the row count is not among the things the copy records about itself. write_copy already writes key-value metadata with the source key. It can write the row count alongside it, as a decimal string of nb::len(table) under a new key, orva_rows. Then one read_parquet_metadata call answers both questions. I will fold is_current and copy_key into a single current_rows(copy, csv). It returns -1 when the CSV has no key, when the copy does not exist, or when the source key differs. Otherwise it returns the parsed row count. stored_rows then has no callers and goes away. prepare_day takes the day's rows straight from current_rows when they are non-negative. load_day only needs the result to be non-negative.

Another option would be to keep stored_rows as a fallback for copies written before row counts were recorded. That keeps two code paths alive indefinitely. Treating a missing count as "not current" is simpler, and it heals itself. prepare_day falls through to reading the CSV and calling write_copy, the same path a stale copy already takes, so each old copy is rewritten once, this time with its count. This also fits what the header comment says: the CSV is the reference and the copy is disposable. I will update that comment to say the footer records the row count and that a copy is rebuilt when its footer does not tell its rows.

Parsing the count needs care, because metadata values come back as text. I will use std::from_chars into a Py_ssize_t inside a small rows_of helper. It must reject an empty string (the default when the key is absent), any trailing characters, overflow, and negative values, and return -1 in all of those cases. Requiring that the whole string is consumed and that the value is at least zero covers them. A stored count of zero is a valid day and must come through as zero, not -1. Errors from read_parquet_metadata itself still raise and reach the existing catch. There set_aside moves the damaged copy away, as before.

In this file, the new include is <charconv> for from_chars. I probably do not need to touch callers, because PreparedDay keeps its shape. Anything outside this file that may look at the copy's metadata still needs a look.

A test should write a day and check that the copy's metadata holds both the source key and the row count, and that prepare_day reports that count without a scan. It should also cover these cases. A copy whose metadata lacks the rows key, or holds something like "12x", "-3", or an empty string, gets rebuilt and then carries a proper count. A copy whose source key is stale is likewise rewritten. A zero-row day is reported as zero and stays current instead of being rebuilt.